Both executables accept "--recalc IN OUT", and each checks the argument count and prints the usage line on its own. That duplication lets the two drift apart. The command should be defined once, so both binaries always give the same usage message and exit status.

Today this main handles "--recalc" itself. If argc is not 4, it writes "usage: zantro --recalc IN OUT" to std::cerr and returns 2. Otherwise it calls zantro::RecalcDocument with argv[2] and argv[3]. The launcher's main has the same block copied in, after it ignores SIGXFSZ. I am moving the count check and the usage text into the zantro namespace, next to RecalcDocument. It takes only the words after "--recalc" (argc - 2, argv + 2) plus an error stream, so it needs no knowledge of the program name. The SIGXFSZ setup stays in the launcher because it is process-level and specific to that binary. That is why I share the parsing and not the whole of main.

Here the "--recalc" branch collapses to a single line and still runs before anything of the window. The header comment should state the contract: exactly two words, or status 2 with the usage. A test should call the shared routine with one or three words and check it returns 2 with the usage text on the stream. With two words, it should return whatever RecalcDocument returns.